While a chart is loading, its loading picture can look frozen. When the load goes quiet for a while, for example while a workbook's library holds it to open a large file, nothing on screen moves, so the user cannot tell a slow load from a hung one. A measurement file should also not claim a number of readings before its reader actually knows how many there are; a noise file must be refused without showing any such text. And a language chosen during a load should re-text the whole loading picture, including the stages already shown, not only what comes next.

The loading picture is a widget that shows a drawn image, plus a wait label (lbWait_) and a frame (sWait_) laid over it. The image holds the stages of the load, and each stage appears to be a text row above a bar. All of this only changes when the load sends news. While the load is held at a gate, the picture stays exactly as it was. I want something that moves on its own during those silences, without the load having to report anything.

For that I am adding a QProgressBar as a child of the picture. Its range is 0 to 0, so the style draws it as a busy strip that goes back and forth. Its text is turned off and it starts hidden. I prefer this to animating the strip inside the image on a timer. The style already drives the motion, I don't need to redraw the chart image, and the image stays stable. That matters because the tests compare images pixel by pixel. The strip has to sit under the bar of the current stage, span most of the width, and stay inside the picture. In resizeEvent, while the strip is visible, I keep its width at the picture's width minus twice its x offset, clamped at zero, so it stays centred with equal margins.

The states around the strip are the tricky part. The strip should be visible from the very first frame, before any news arrives. The next piece of news hides it, and so does the end of the load. For a noise file named .rez, the first frame has to be plain white with only the strip showing. Whatever currently writes a reading count into the picture before the reader has parsed anything probably needs to wait until the reader knows the count. Where the strip gets shown and hidden in the chart's load handling still needs a look, because only the widget side is settled here.

Changing the language in the middle of a load is the other gap. Earlier stages were probably drawn once, in the language active at that moment. The picture should be rebuilt from the stages it remembers, using the current language, and the wait label should be re-texted too. Choosing the first language again must give back an identical image. That means the redraw has to depend only on the stored state, not on what was drawn before.

In the tests, I am moving the noise-file generation into a NoiseFile helper so that the refused-file test and the new test share it. I am adding a ChooseLanguage helper that looks through the language menu indices, strips the ampersand from each caption, and triggers the matching action. If no caption matches, it fails. I am also adding an AllWhite image check.

The strip test closes the gate at the Reading stage. It then checks that the strip becomes visible, that it is indeterminate (minimum equals maximum), that it lies inside the picture and is wider than half of it, and that it sits below y 80. After the gate opens and the load finishes, the strip must be hidden. The noise test checks for a white first frame, a visible strip, and eventual refusal. The language test holds the load at Calculating and switches from English to Deutsch. For each of the three stages, the text band at 8 + row·80 must change while the bar band at 40 + row·80 stays the same. The wait text must change too. Switching back to English must reproduce the English image exactly.